Fast unplug and replug of the keyboard misbehaves. If the keyboard comes back before the queued UI refresh has run, the window refreshes, and resends stored settings, twice. A macro recording that was running when the keyboard briefly vanished stays live. When a different keyboard takes the place of the one held, the device thread can still be writing through the old link while it is replaced. After any reconnect, the window should refresh and resend once, from the current state, and stop any recording.

Right now both deviceConnected and deviceDisconnected queue their own refreshUI call with QMetaObject::invokeMethod. A quick out-and-back therefore queues two refreshes, and each one may resend uploads. refreshUI only looks at kbHIDdevice as it stands when it runs. A disconnect followed by a reconnect leaves no trace there, so a recording started before the unplug keeps going. deviceConnected also swaps the link in linkSlot_ without first calling uploadWorker_->detach(). Only the disconnect path detaches.

I'll route both paths through requestRefresh(). It queues a refresh only when refreshQueued_ is clear, and the queued lambda clears the flag before it calls refreshUI, so the work runs once against the state as it is by then. deviceDisconnected sets detachedSinceRefresh_. refreshUI takes it with std::exchange and calls stopMacroRecord, so even a disconnect that ends up reconnected by refresh time stops the recording. deviceConnected detaches the worker before linkSlot_.set. The linkOptions_ struct splits into wireLogPath_ and pauseClock_. The std::function text hook becomes a plain static text(), which replaces tableText, and the constructor no longer assigns it. ConnectDevice's startup sequence can call reloadFromStore instead of duplicating it. Tests should drive the simulated monitor through unplug and replug with no event loop turn in between. They should assert that only one batch of uploads goes out, that recording has stopped, and that connecting a second keyboard in place of the first detaches the worker before the new link goes in.